Loading the application configuration can only be done by reading the machine-wide settings key and the initialisation file directly. That makes it impossible to check how values are interpreted and defaulted without a real machine setup. The interpretation should be testable on given inputs.

Today loadConfiguration takes only currentDir. It reads the settings key and the LOCATIONS section of the initialisation file itself, and returns an AppConfiguration. The reading and the interpreting are fused, so the defaulting rules cannot be exercised in isolation. I split it. A pure parseConfiguration takes an IniSection with values as stored, plus the key's values as a map of name to value (I alias this as SettingsKey), plus currentDir. loadConfiguration keeps its signature and just gathers both sources and calls the parser. Callers probably need no change.

The parser never refuses. Missing or malformed values fall back to defaults, and currentDir fills in the places neither source names. It still returns Result so it matches the project's parsing style. That means including the result and ini_file headers and std::map. Tests should pin down each default when a value is absent and when it is malformed. They should also cover which source wins when both name a place, and the fallback to currentDir when neither does.